When no graphical display is available, opening a window still "succeeds": SDL quietly falls back to a console frame buffer or an in-memory driver, and the user gets no visible window. Opening should instead fail with a clear "no display" reason, except where a test explicitly asks for a driver such as "dummy".

Right now WindowHost::open only fails when SDL_InitSubSystem for video returns nonzero, and `fail` then reports SDL_GetError. On a machine with neither X11 nor Wayland, SDL does not refuse. It picks whatever driver is left, such as a frame-buffer or offscreen one, and init succeeds. We then build a WindowHost that draws to nowhere. The caller cannot tell this from a real window.

I check twice. Before init, if SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I return early with a reason naming both variables. Video is not initialised yet, so I skip `fail` and return nullptr directly. After init, unless SDL_VIDEODRIVER was set by name, I accept only the "x11" or "wayland" driver. Otherwise `fail` shuts video down again and reports which driver SDL chose. An explicit SDL_VIDEODRIVER must keep working so the "dummy"-driver tests still pass. Tests should cover the no-display case, a stray DISPLAY that ends on a non-window driver, and the dummy path still opening.